When the text file being viewed grows, as a log does while it is written, loading it again should keep the reader where they were. Today this probably counts as other text and sends the view back to the start with the selection lost. The grown file should keep its scroll position and selection, with only the new lines added at the end, so a followed log stays readable while it is being written.

The view already keeps scroll and selection when the reloaded file holds the same text in another form. A CRLF file that comes back with LF breaks, or with a NUL after which nothing is shown, keeps the bar at 100 and the selection at 40, while different text goes back to the start. A file that has only gained text at its end probably falls into the "other text" case now. For a log that is being followed, that makes every reload jump to the top. I would treat new content that begins with everything already shown as a continuation: keep the place and add the rest. Comparing whole old lines is not enough. The test log ends with an unfinished "line 5" that the writer then completes to "line 500", so the old last line only has to be a prefix of the new one, and that line must be replaced, not duplicated. Any other difference must still reset to the start.

The test I extend is renamed to cover growth. It loads the log, scrolls to 100, rewrites the file with 520 lines, reloads it and calls FinishFilling, since the text may fill in over time. It then checks that the bar stays at 100, that there are 521 lines, and that lines 500 and 519 read "line 500" and "line 519". The existing "other text" check then still confirms the reset for different text.